The raster code has three separate copies of the same small integer helpers: division rounding down and up for any sign of the dividend, and an exact integer square root. The wide-pen code, the shared span helpers and the cosmetic-line code each carry their own, with different type coverage: one covers only 128-bit values, one has a square root limited to 64-bit inputs below 2^62, one is templated. They can drift apart and a fix to one can miss the others. I want one shared, exact version used by all three, with no change to what gets drawn.

Today the wide-line file defines template FloorDiv, CeilDiv and ISqrt in an anonymous namespace. Its ISqrt takes a floating-point root, in double for 8-byte types and long double otherwise, and then corrects it to the exact floor. The shared span header has non-template i64 and i128 overloads of FloorDiv and CeilDiv and an ISqrt for i64 only, documented as valid for 0 <= n < 2^62. The cosmetic-line file keeps its own i128 FloorDiv and CeilDiv. All of them assume b > 0 and round the quotient toward minus infinity when a is negative and does not divide evenly. CeilDiv is the negation of FloorDiv of the negated dividend.

I will move these into one header that every raster file includes, and delete the local copies. Keeping the copies and only syncing them does not solve anything, because they would drift again. The header must cover i64 and i128 for the divisions, and also for the square root. StrokeWideSegment calls ISqrt on the i128 product w * w * dd, which the old 64-bit-only version in the span header could not handle. The i128 root still needs the exact correction loops. Where long double is no wider than double, the starting estimate can be off by more than one, so the loops have to run until the result is exact. I still need to check that (s + 1) * (s + 1) cannot overflow for the largest inputs the callers pass.

The calls have to resolve cleanly against the shared signatures. In the wide-line code I drop the explicit template arguments. Calls such as CeilDiv(q.Lo - c.O, 2) inside the templated FillRows must then pick the i64 version when T is i64 and the i128 version when T is i128, even though the literal 2 is an int. In StepRange the dividend is i128 and inc is narrower. That mix is probably ambiguous or fails deduction, so I will widen the divisor explicitly with i128{inc}. Whether the shared header uses overloads or a template, these call sites need compiling and checking. Each file that drops its copies needs the new include. The wide-line file and the span header also lose their cmath include, since only the square root used std::sqrt.

Behaviour has to stay identical. Negative dividends that divide evenly must not be rounded again. ISqrt of zero or a negative number returns 0. The divisors at these call sites are positive. In Solve the sign of k is flipped before dividing, and the other divisors are 2, inc and the positive divisors of the span code.

Tests should pin FloorDiv and CeilDiv for positive and negative dividends, exact multiples and off-by-one neighbours, in both widths. ISqrt should be checked at perfect squares, one below and one above them, near 2^62 for i64, and well beyond 64 bits for i128. Above that, wide and cosmetic line rendering should produce the same pixels as before, including very long segments and wide pens that force the i128 path.